Querying a dBase table through the engine with row-id ranges can return the wrong rows. A recordset reads a table in blocks by ranges of row ids, and the virtual table is supposed to read only the rows between the bounds. When the bounds are written in some orders, such as "rowid < 3 AND rowid > 1", the rows read do not match the filter. Every combination and order of row-id bounds, including non-numeric or out-of-range ones, should return exactly the rows SQLite's own comparison would keep.

Today bestIndex walks the constraints in the order SQLite lists them. For each usable rowid constraint with GE, GT, LE or LT, it sets that bound's flag in idxNum and gives it the next argvIndex. So the argument numbering follows the order of the WHERE clause. The filter side probably reads its arguments in a fixed bound order driven by the idxNum bits. Whenever the query lists an upper bound before a lower one, each value lands on the wrong bound. The narrowing is then wrong, and because SQLite only re-checks rows the table hands back, rows that should match are never read.

I will keep the first constraint index for each bound in a small table indexed 1 to 4. Then I assign argvIndex in a second loop that runs in ascending bound order and sets bit 1 << bound in idxNum. That makes the argument order depend only on which bounds exist, not on how the query is written. I still need to check that the filter decodes idxNum with those same bit positions and reads its arguments in that same order. If it uses the old kAtLeast-style constants, it has to change with this. A later duplicate of an operator that is already taken gets no argument and is left to SQLite, as before.

The test should pin down reversed bounds, three bounds with mixed operators, and fractional bounds like 1.5. It should also cover bounds far beyond the int64 range, 1e300 and -1e300, which the filter must clamp rather than overflow. Text bounds like 'x' belong too, where the table should not narrow and SQLite's ordering decides. Equality, empty results below 1 and above the row count round it out.